The table of how many data bytes each MIDI status byte takes, and the real-time test, are written out separately in the input parser, the JACK stream and the ALSA byte router. They should come from one place so the parsers cannot disagree about message lengths.

The input parser keeps its own dataBytesFor in an anonymous namespace. It returns 2 or 1 for channel voice statuses, 1 for F1 and F3, 2 for F2, 0 for F6, and -1 for F4, F5 and a stray F7. The parser also tests b >= 0xF8 inline to spot real-time bytes. The JACK stream's shortLength repeats the same switch, with the status byte counted in. The ALSA router hard-codes F1/F3/F2 in one more place. Each copy could drift from the others. I'm moving the function, unchanged, into a shared MessageLength header along with an isRealTime predicate. In this file I include that header, delete the local copy, and replace the >= 0xF8 check with isRealTime(b).

Nothing should change in behaviour, so the existing parser tests should still pass as they are. The other users then build on the shared helper. shortLength works out to data + 1, and 1 for an undefined status. The router uses max(0, dataBytesFor) for system common bytes. A test should check that F4 and F5 still start no message and that real-time bytes inside a SysEx still come through on their own.